When automatic numbering is on and the number pools run out, the console only writes a line to the log. The previous board's MAC, factory and registration numbers stay in the fields and the auto-number box stays ticked, so the operator can install the next board with an identity that is already in use. When the pools run dry, the fields should be emptied and automatic numbering switched off. A red failure banner with a warning beep should say the pool is used up, and it must stay visible after a job finishes.

Right now `FillNextIdentity` calls `TakeNext` on the production record. If that fails, it appends the reason to the log and returns, leaving `IDC_MAC`, `IDC_FACTORY` and `IDC_REG` as they were. `m_bAutoNumber` also stays set. This is the worst case for an empty pool: the last identity handed out stays on screen for the next board. Another station taking the last value leads to the same state. There is a second problem in `OnJobFinished`. It refills the identity before it calls `ShowVerdict`, so any warning raised while refilling would be overwritten by the job's own verdict at once.

The failure path should do four things. It sets `m_bAutoNumber` to 0 and unticks the `IDC_AUTONUM` box. It clears the three fields, using `SetTextLater` or `SetText` according to `bLater`. It shows a `VerdictLook::Failure` banner starting with "号码池已用完" followed by the reason, and calls `WarnBeep`. The check box may be changed off the UI thread, so the view needs a new `SetCheckedLater`. It gets a no-op default in the base interface, a `Check` kind of `PendingOp` posted and applied on a `QCheckBox` in the Qt window, and a text-based version in the fake view used by tests. I am not quietly keeping auto-numbering on and only clearing the fields. The engineer has to add values to the pools first, and the unticked box makes that visible.

In `OnJobFinished` I move the record block (`ShowTodayCount` plus the refill or clear) after the verdict, so a pool that runs out is the last thing the banner shows. This puts it under `m_ResultMutex`. I still need to check that neither `ShowTodayCount` nor `FillNextIdentity` takes that mutex. The test fills each pool with one value and takes it as if another station had. It then ticks the box and calls `OnAutoNumber`. It expects the MAC field to be empty, the box unticked, a failure verdict, and banner text that starts with the pool-exhausted message.